Clients that send "Expect: 100-continue" before a large request body stall on every upload to this HTTP server. curl does this above 1 KiB, so such requests sit idle until the client's own timer runs out. The server should answer the expectation promptly so uploads proceed without the pause.

Today the session sets up the parser's body and header limits and the read timeout, then issues one bhttp::async_read for the whole message. That call never writes anything back mid-read, so a client holding its body until it hears "100 Continue" just waits. I want to split the read: async_read_header first, then look at the Expect field. If it case-insensitively equals "100-continue" and the parser isn't already done, I write the fixed "HTTP/1.1 100 Continue" status line plus a blank line. Once that write finishes, I continue with the normal async_read into on_read. I'm not adding a second parser, because async_read on the same parser picks up where the header read left off.

For edge cases: an error during the header read goes straight to on_read, so the existing error handling still applies. A failed continue write just drops the session. The kContinue string is static, so the buffer outlives the async write. A test should send a body with the Expect header and check the interim response comes before the final one.